The disk seam lets tests fake a full disk or a write that fails at close, but the questions about file names cannot be faked. Those questions are what a name stands for, whether it is a link, whether two names are one file, and deletion. Tests cannot make a name look like a pipe or a folder, or make a deletion fail, without setting that up on a real file system. Name queries and deletions should reach the system through the same replaceable interface, so tests can cover those paths.

Today the Disk interface carries only the byte-moving calls: pwrite, pwritev, ftruncate and the others next to them. BlockFile is the only caller that goes through it. The new name-level helpers (file kind, symbolic-link check, existence, deleteFile, fileId and oneFile) need fstat, stat, lstat and unlink. If they call the system directly, a test cannot make a name stand for a pipe. That case matters because the record and text files ask whether a name is a non-file before opening it to read, and opening a pipe no program writes to would wait for ever. So I am adding fstat, stat, lstat and unlink as pure virtuals on Disk and as overrides on RealDisk. I keep stat (links followed) and lstat (the link itself) as separate calls so a test disk can answer either one. I considered a separate seam just for names, but one Disk keeps a single installation point and lets a test disk derive from RealDisk and override only what it needs.

The header comment has to say that both BlockFile and the name functions reach the system only through the installed Disk. I also need sys/stat.h for struct stat. Every existing Disk subclass must now provide the four calls. Test disks built on RealDisk inherit them, but any other implementations still need a look. Tests should pin down three things. A faked S_IFIFO name must count as a non-file without being opened. A faked unlink error must come back from deleteFile with errno set. Names that are not faked must still pass through to the real calls.